The sliver remover can meet tetrahedra that are flat to within coordinate rounding. Its own volume formula may give these zero or the wrong sign, and they get stuck under the usual gain rule. It needs to recognise them, using the same test the mesh improver already applies, and treat them so they can be removed.

The mesh improver already has this test, but only internally. A file-local rounding_height takes 64 ulps (ROUNDING_ULPS times epsilon) of the mesh's largest absolute coordinate. is_flat first checks the volume against FLAT_VOLUME, which also catches NaN, and then asks whether |o| is at most round_h times largest_twice_area. The sliver remover wants the same rounding criterion, without the FLAT_VOLUME part. So I'm moving rounding_height out of the anonymous namespace and declaring it in the header. I'm splitting the area comparison into a public within_rounding, and is_flat will call it, so behaviour there stays identical. Exposing is_flat itself would be wrong, because its absolute-volume threshold doesn't suit the other caller.

The header comments must state the contract. The height is computed once from the points and stays valid because points are only ever added inside the mesh. The smallest height is |o| over twice the largest face area. The sliver remover will compute round_h in its constructor from the input points. A test should confirm that is_flat's results are unchanged, and that a near-coplanar tetrahedron with tiny nonzero o comes out as within_rounding.